In the RTF reader, a picture counts as one character (U+0001) even when it sits inside a group that already holds other content. Examples are a `\pict` that follows text in its group, or a picture host that appears after text. The test input "{\rtf1 {x\*\shppict{\pict 01}}{y\pict 01}z\par}" now reads as "x\u0001y\u0001z\r". A picture should be one character only when it is a group of its own. A `\pict` or picture host that does not open its group should contribute nothing, so the same input reads as "xyz\r". This keeps the character count and unit positions predictable.

Today `word` sets `g.pict` on any `\pict` whose group has the Main or PictHost destination. When the group is not fresh, it also records `g.pictStart` at the `\pict` word. Picture hosts do the same: when a destination word turns a non-fresh group into PictHost, `pictStart` is set to the word's start, or to the preceding `\*` tracked in `starStart`. `groupClose` then adds a unit that runs either from `pictStart` to the closing brace's start or over the whole group. So a picture embedded mid-group becomes a character with a partial span. That is the behaviour I want to drop. Only a picture that is a group of its own should count.

The simplest rule is freshness. In `word`, `g.pict` becomes true only when `g.fresh` holds and the destination is Main or PictHost. The group still switches to Skip either way, so the picture data is never read as text. For picture hosts, if the word makes a non-fresh group PictHost, I turn that group's destination into Skip instead. Then an inner `{\pict}` sees a Skip parent, never sets `holdsPict` there, and adds no unit. I could keep `pictStart` and just skip the unit when it is set. That would leave dead bookkeeping around. Removing `pictStart`, `starStart` and the local `starred` copy makes every picture unit span the group from `g.start` to `t.end`, which matches the rule.

One edge case: the `\*` symbol case still sets `g.starred`, and only the position tracking goes away. A starred host after text still goes through the destination branch and becomes Skip. That is right, because `\*` means "ignore if unknown" anyway. A fresh `{\*\shppict{\pict…}}` is unaffected, since the group is still fresh at the host word, as I expect `\*` not to clear freshness. That assumption needs checking against where `fresh` is cleared. The existing test "{\pict\bin3 {}\}z" keeps working because that `\pict` opens its group.

The test case "pictures after text in their group" needs renaming and a new expected value. The input stays the same and the output becomes "xyz\r". It pins down both forms: a host after text (`{x\*\shppict{\pict 01}}`) and a bare `\pict` after text (`{y\pict 01}`). The existing case with fresh `\shppict` and `\nonshppict` groups should still yield one character for the pair.